The command-line tool can diff two configuration files, but the desktop program has no way to compare the configuration being edited with another file on disk. Users who want to know what differs between their current settings and a saved file must leave the program and run the diff. The File menu should offer a compare command. After the user picks a file, it should list each setting that differs, or say that the two are the same. The document being edited must not change as a side effect. It must also find exactly the same differences as the command-line diff.

Today `DumpLines` does everything in one step. It builds a `CTavroPgmDoc`, opens the file through `OpenDataFile`, works out the speech languages from the voice packages, builds `config_dump::Lines`, and appends `RawLines` when asked. Only the vector of lines comes back, and the document dies at the end of the call. `CommandDump` calls it with the `--raw` flag, and `CommandDiff` calls it with raw always on. That design fits a tool that reads two files and throws them away. It does not fit the desktop program, which already holds an open, possibly edited document and needs the same diff-ready lines from that document.

The rule for what "two configurations are compared" means should live in one place, next to `Compare` in the config dump code. The desktop command and the command-line diff can then both call it and cannot drift apart. That function has to take a document that already exists, and it must leave that document untouched. Dumping probably needs a non-const document, since the test helper took one, or touches state such as the identified model. So the function should work on a copy. It takes the block bytes, sets the radio version, identifies the model, and then produces `Lines` plus `RawLines`. The user's edited document and its modified state then stay as they were.

On the command-line side, opening has to be separated from dumping. I'll turn `DumpLines` into a function that only opens the file and returns the document together with its speech languages, with status set as before on failure. The document goes in a `unique_ptr`, because I doubt `CTavroPgmDoc` moves cleanly, and that needs `<memory>`. `CommandDump` then builds its own lines and adds the raw ones only under `--raw`, so its output does not change. `CommandDiff` calls the shared compared-lines function on each opened document. Its existing check stays: a missing result or any non-OK status ends the run, and `kExitFailure` is mapped to `kExitUsage`. A file that opens without data therefore still refuses to compare, rather than showing a flood of differences. The desktop command should refuse in the same way, returning after the warning.

Beyond this file, five other places change. The config dump header needs the new declaration. The test helper in the config dump tests should call the shared function with a const document instead of rebuilding lines by hand. The main frame gains the compare command, plus a dialog that lists the differences and a message for when the files match.

Tests should pin down three things. First, the compare tests must still find the same cell, control and raw-byte differences. Second, comparing must leave the document's block bytes exactly as they were. Third, on the desktop side, a test should check the menu text, that cancelling the file dialog does nothing, the "same" message, the rows shown in the dialog, and that the document is not marked modified afterwards.